On the settings form's receipt section, Enter already steps through the paper choice, margin, name, address, phone, other text and copies, and then saves. Tab does not follow that order, so a keyboard user cannot reliably reach the paper box and the fields after it. Tab should move through the receipt boxes in the same order Enter does.

In the TFormqtcs constructor, ChainEnter wires the receipt boxes (cbPaper, edMargin, edName, edAddress, edPhone, edOther, edCopies) so Return moves from one to the next and the last one clicks btnSaveReceipt. Tab order is left to Qt's default, which comes from widget creation order and probably does not match this sequence. So Tab may skip past cbPaper or reach it out of place. I'll keep the list in one local QList<QWidget *> and pass it to ChainEnter. Then I'll walk it and call setTabOrder on each neighbouring pair, so the two orders come from one list and cannot drift apart. I'm only setting pairs within the list, so the way in from the fields before cbPaper stays with Qt's default. The test should check that.

The test should start with focus in edReminder and press Tab twice; focus should then be on cbPaper. It should pick a paper with Down, then press Return seven times to step through the seven boxes and save. It should then check the "保存成功！" message and that the paper choice is saved and read back correctly.